Several test sources, including the Win32 dialog tests and some shared test support code, do not match the project's formatter style. Include lists are out of order, some lines run past the column limit, trailing comments are misaligned, and a few declarations are packed onto one line. Every time someone runs the formatter over a file they touch, unrelated layout changes land alongside the real edit, which makes reviews noisy. These files should be brought in line with the configured style so the formatter leaves them alone. Nothing they do or check should change.

The dialog test file works as it should, but its layout drifts from what the formatter produces. The project headers are listed with `tests/...` ahead of `testhost/...`. The system block puts `<windows.h>` before `<commctrl.h>`. The `RenderAction` enum sits on one long line. The trailing comments in `HostSide` and `LatticeReport` are padded by hand to different columns. `DialogSettings`, the `ReadLattice` call in `CheckFailedImageRequest` and the `filterRect` assignment in `CheckSelectionPreview` either overflow the line or break where the formatter would not. The other test and support files have the same kind of drift: unsorted includes, long expressions, single-line if/else chains, a stray blank line, and continuation lines at the wrong indent.

The root problem is simply that these files were never run through the formatter, or were edited by hand afterwards. I could hand-tune the few spots that look worst, but that would leave the files one edit away from drifting again. So I run the project's formatter over each file and accept its output as it stands. That means alphabetical include blocks apart from `testhost/HostProfiles.h` going first in its file, one enumerator per line, aligned trailing-comment groups, and breaks placed after `=` or at argument boundaries. The `zoomIn` initializer gets its columns padded into a grid. That looks odd, but it is what the tool emits, and keeping it means the file stays stable under repeated runs.

The one place where reordering is not purely cosmetic is the system include block. The formatter sorts `<commctrl.h>` ahead of `<windows.h>`. Common-controls headers usually expect the core Windows types to be declared already. I need to confirm this still compiles with the toolchains we use. The project headers included just above, such as the dialog driver, probably pull in `<windows.h>` first, so it likely works. If it does not, the fix is a separate include group or a guarded order, not quietly going back to hand formatting. The same goes for the reordered project includes in the other files. Moving `testhost/HostProfiles.h` to the top of its block, or `PassRecord.h` below `LabyrinthCalls.h`, only matters if one header silently depends on another being included earlier. A build will show that.

Trailing-comment alignment has a quirk. Within `HostSide`, the `actionPoll` comment aligns with `failAdvanceCalls` rather than with the fields above, because the formatter treats runs of commented lines as separate groups. I leave that as emitted rather than fighting the tool. Line wrapping must keep every expression intact. I'll check that the split `LatticeReport lattice = ReadLattice(...)`, the `Rect{...}` for the selection, the `SampleAddress` offset sum and the `InPlace` signature are token-for-token the same as before.

No other code needs to change. The format configuration already exists; I'm only making these sources conform to it. Other test files may have similar drift, and they could be swept the same way. Keeping this to formatting alone, with no logic edits mixed in, keeps the review trivial.

For verification, the formatter run in check mode should report nothing for these files. The Win32 dialog and host-profile tests, the filter reference tests and the host support code should all build. Their output should be unchanged: the zoom labels stepping from 100% up to 1200%, the lattice reports with pitch 21, and the preview colour counts. That pins down that only whitespace and ordering moved.